Checksumming an image in several byte orders is slower than it should be. For every chunk and every order other than the file's own, the code copies the whole chunk into a second buffer, reorders it in place, and only then sums it. Each chunk is walked several times, and the data has left the processor's cache before it is summed. Byte reordering should be able to write straight from one piece of memory into another and use wide vector instructions where the processor has them. In-place reordering must keep working as it does today.

Today the reordering helpers work only in place. `eachWord64` steps through 64-bit words and applies a mask-and-shift or rotate trick. It returns how far it got, and each caller then finishes the leftover 4- or 2-byte units by hand. `reverseWords` byte-swaps each 64-bit word and rotates it by 32 so that the two 32-bit words land back in place. `swapHalfWords` and `swapBytePairs` use masks to move 16-bit halves or single bytes. `reorderBytes` picks one of the three, based on which orders are involved. Because these functions only work in place, `crcsOfRange` must memcpy a whole `kCopyChunkSize` chunk into `reordered` before it can reorder and sum it. That is an extra pass over memory for each order that differs from the file's own.

I want a reorder that reads from one buffer and writes into another. The caller can then skip the copy and work in cache-sized blocks. I'll generalise the word helper into `eachWord<Word>(from, to, size, step)`. It loads each `Word` with memcpy from `from`, applies `step`, and stores the result into `to`. When `from` differs from `to`, it copies the bytes after the last whole word unchanged. When they are the same buffer, those bytes already sit where they belong. Passing the same pointer for both keeps in-place use working, so `reorderBytes` and `swapBytePairs` can simply forward to the new code.

I'm dropping the 64-bit tricks on purpose. I'll write each operation on its natural unit instead: `qbswap` on `uint32_t` for reversing words, `std::rotr(v, 16)` for exchanging halves, and `qbswap` on `uint16_t` for pairs. A plain element-by-element loop like that is exactly what GCC and Clang turn into vector byte shuffles, while the hand-written masks obscure the pattern. I'll also add `target_clones("avx2", "default")` so an AVX2 copy is chosen at startup. That attribute needs GCC-compatible compilers, x86-64 and ifunc support, so I'll guard it with `__GNUC__`, `__x86_64__` and `__linux__`. On every other platform the macro expands to nothing and the code is still portable.

Edge cases matter here. If `size` is not a multiple of the word, the tail has to come through intact. This covers the documented case of an odd last byte for pair swaps, and any remainder under 4 bytes for the word operations. The old code left that tail alone in place, and the new code copies it through when the buffers are separate. When `from == to` in `copyReordered`, there is nothing to reorder, but a separate target still needs a plain memcpy. The declaration promises that `target` is another piece of memory, so I won't plan for partly overlapping buffers. Only identical or fully separate buffers need to work.

I also need to update the header with the new declaration. In `crcsOfRange` I'll handle each chunk in 16 KiB blocks. For each order, the block is either summed directly, if that order is the file's own, or copied in reordered form into a small `reordered` buffer and then summed. That keeps the reordered data in cache between the two steps. CRC32 is sequential, so feeding the blocks in order gives the same result as summing the whole chunk at once.

Tests should check every pair of orders in both forms, in place and copied, against a straightforward per-byte reference. They should cover sizes that are not multiples of 2, 4 or a vector width, and check that the trailing bytes and the source buffer are left untouched. They should also confirm that the block-wise CRCs equal CRCs computed over the fully reordered image, including for ranges shorter than one block and ranges that end mid-block.